The port-in-use test opens its own listening socket by hand. It does not check whether socket() worked, or whether getsockname() succeeded. Other tests build listening sockets the same way. Tests that need a busy or free port should share one checked way to get a listening socket on a kernel-chosen port. When setup fails, the test should fail clearly rather than go on with a bad descriptor or port.

Right now PortOccupe opens a socket and binds it to INADDR_ANY with port zero. It asserts on bind and listen, then reads the port back with getsockname without checking the result. The socket() result is never checked either. FauxServeur repeats almost the same sequence on loopback and checks nothing. port_libre does it a third time and closes the socket at once. I'm adding one helper to the test support code, ecoute(port, toutes_adresses). It opens the socket with SOCK_CLOEXEC, binds to loopback or to every address, listens, and fills in the port. It returns -1, closing anything it opened, if any step fails. port_libre then becomes a thin wrapper that closes the socket it gets back.

The port-in-use test has to keep listening on every address, not just loopback, so it passes true. The server under test is then refused on the same port, which is the point of the test; whether loopback alone would be enough for that is not worth changing here. The test asserts the descriptor is non-negative before starting Banc. What the test pins down stays the same: the server prints "erreur de lien 98" and stays alive waiting for Enter.